The rewrite's hot loop is slower than it should be. The kernels it calls at every match are separate functions, and the compiler may keep them out of line. Each sink's dense pass should compile into the rewrite loop so its state stays in registers.

Right now ByteSink::DensePass and CountSink::DensePass are plain member templates. ByteSink runs DensePassBytes into a local pass buffer of kDensePassBytes and copies the result out. CountSink runs DensePassCount and adds result.size to its running size. DenseRun calls sink.DensePass for every pass while limit - p exceeds kDenseUnits and the sink has room. The compiler is free to emit each layer as a real call, so the loop's state goes through memory at every pass. DensePassBytes, DensePassCount, DenseRun, StepWalk and GapWalk are already marked with the new KAVEX_ALWAYS_INLINE macro. That covers both the called kernels and the walks that drive them. If I left the sink methods as they are, the chain would break right at the sink boundary.

A plain inline hint isn't enough, because the compiler still decides for itself. The macro forces the inlining on GCC, Clang and MSVC and falls back to inline elsewhere. The behaviour must stay identical, so the existing byte-form and count tests should still pass. That includes the DCHECK that result.size stays within roomBytes.